Each language entry in the language table has empty text-picture fields today. The picture pointer, byte length, run tables and rects are all null or zero, so no language has its rendered text pictures available at run time. Every language should point at its own pre-made picture and the matching run and rect tables. That lets text drawing use the right images for the current language, including the right-to-left ones. All of this should be fixed at compile time, with nothing built at start-up.

Right now LANGUAGE_INFO builds each LanguageInfo from an index, a quoted code string and an rtl flag. The picture-related fields are filled with nullptr, 0, nullptr, nullptr, nullptr, and only the final language_texts[index] entry is real. The comment says it outright: the text pictures are not made yet. Any code that reads the picture, its byte count, the runs, the run index or the rects for a language gets nothing. That is the gap I need to close.

The pictures already exist as built-in pictures 33 onwards, one per language, in the same order as the table. That order runs from Danish at 33 through Chinese at 64, which is 32 entries to match the 32 languages. They are compiled in elsewhere as picture_N arrays with C linkage. A generator also emits the per-language byte lengths and the run, run-index and rect tables, and I will pull those in through the data/lang/text_pictures.h header. Since every piece is a constant symbol, the table can stay a static const initialiser with no start-up work.

The symbols are named after the language code, like text_runs_da and text_picture_bytes_pt_BR. So I'll change the macro to take the code as a bare token and stringify it with #code for the code field, and paste it for the table names. This keeps one spelling per language instead of a quoted string plus a separate suffix that could drift apart. pt_BR is a valid identifier, so the paste works for it too. The picture number becomes a fourth argument pasted into picture_##picture. I considered computing it as index plus 33, but token pasting needs a literal token, and writing the number out also makes the mapping plain to read.

The picture arrays need declaring here, because they come from the draw side rather than the header. A small LANGUAGE_PICTURE(n) macro declares each one as extern "C" const unsigned char picture_n[]. I'll list 33 through 64 explicitly. The extern "C" matters: if the linkage doesn't match how draw/ defines them, the link will fail on mangled names.

There are some edge cases to watch. The mapping is positional, so if a language is added or reordered, both the picture number and the generator's output must move with it. A mismatch links without complaint but shows the wrong language's text. The rtl flags stay as they were: he, ar, fa and ur are 1 and all the others are 0. The code strings must come out identical to before, "da" through "zh", because language selection from codes and locales compares against them. I also need to check that the header really declares every text_* symbol for all 32 codes with the types LanguageInfo expects. I also need to confirm the build links the picture objects into anything that links this file, including test binaries.

For testing, I want a check that every entry has a non-null picture, a nonzero byte length and non-null run, run-index and rect tables. The code strings should still match their old values exactly, and the rtl flags should be unchanged. A spot check is worth adding too: the English entry, index 5, should point at picture_38, and zh at picture_64. That pins down the positional mapping so an off-by-one shows up quickly.